The names and limits of the fur settings are written down twice: once in the parser behind pelage-render's --set and again in the control panel's rows, where each spinner repeats its own minimum and maximum. The two copies can drift apart without anyone noticing. A setting could then accept a value from the command line that the panel refuses, or the other way round, and a misspelt or renamed field would not be caught. There should be one description of every setting that both the panel and --set read, with no change to what --set accepts or the messages it prints.

Today the --set parser keeps its own private table: a function-local static vector of Field records. Each record holds a name, a kind (Floats, Int, Flag, Bool, Transform), a count, min and max, and a std::function that returns the member's address as void*. assign casts that void* by kind. furSettingNames and applyFurSetting loop over the table, and the "unknown setting" message joins every name with ", ". The panel builds its rows separately and passes limits by hand, such as 0 and 5 for Fin Height or 1 and 10000 for numHairs. These numbers match the parser's table only because someone typed them twice.

The fix is to keep one table in the settings header, next to FurSettings. Both the parser and the panel then read from it. The header is plain data with no OpenGL, so every layer can include it. A std::function table cannot live there as a constexpr array, and the panel wants to look fields up by name at compile time so that a misspelt name fails to build. So each entry holds a plain function pointer to a captureless lambda, and the whole array is inline constexpr. With that in place, this file's local table, the Kind enum and the <functional> include go away. I keep a local alias, Kind = SettingKind, so accepted and setTransform read the same as before. Lookup by name goes through the shared finder instead of a hand-written loop, and the panel presumably needs that finder to be constexpr as well.

I also want the raw void* casts out of assign. Small typed accessors (bool, int, float array, transform) that take the settings and a field put the cast in one place, and the panel needs the same accessors to point its spinners at storage. The integer path (Int, Flag, Bool) moves into its own assignWhole so that assign reads as a dispatch by kind. The rules themselves stay the same. An integer must parse and lie within [min, max], a Bool stores parsed != 0, Floats need exactly count values each in range, and Transform goes to setTransform.

There are a few details to watch. The unknown-setting message used to decide on the separator by index. With a plain array and a range-for, I decide by whether the entry's address equals the array's start, so the first name has no leading comma. The shared table now gives a Transform a count of 3, the position, where the old one said 0. The Transform paths I can see here (setTransform and the Transform branch of assign) don't read count. I still need to check that the Transform case of accepted doesn't print it, or that text changes. Names must stay in the same order, because furSettingNames and the error message both follow table order.

The new table also carries each field's default and a flag for where the panel assigns it. This file ignores both. Whatever consumes them needs its own look to confirm that defaults still match the record's initialisers. On the panel side, every row has to be rebuilt from table entries with its label, speed, id and callback kept. That work is in the panel's file, not here.

Tests should pin down several things. furSettingNames must return the same list in the same order. Each kind must accept values in range and reject those out of range or with the wrong count: a Flag given 2, a colour given two numbers, a transform given neither 3 nor 19 values. The unknown-setting error must list every name exactly once, comma-separated, with nothing before the first. A Bool must store true for any nonzero integer in range. Ideally a test also walks the table and checks that each field's default matches a freshly built FurSettings wherever the panel does not assign it.